Tables whose names start with # should behave like SQL Server temporary tables. Each session should have its own copy, and the table should vanish when the session closes. It should never be saved with the database or listed in the catalogue views. Today they are shared and persisted like ordinary tables.

Right now a #table is stored in Database::tables under its lowercased name, the same as any other table. That means a second session sees it and cannot create its own. It also outlives the session, and save() writes it to disk along with everything else. I want the catalogue key for a # name to carry the session's id. Sessions get an id from a counter on the engine. Other code, such as truncate and SET IDENTITY_INSERT, currently builds the key with lower(t->name), and that no longer matches for temporaries. So Table should remember its own key. load() must set that key as well, which for persisted tables is just the lowercased name.

In save(), I skip any table whose name starts with #. The count written out has to match the tables actually written, so I count the kept ones first instead of using tables.size(). Deciding by the display name works here because only temporary names start with #.

The session destructor drops its own temporaries from every database. It then touches the schema so cached batches are rebuilt. The sys tables views should skip # names too.

The tests should pin down these points:
- Another session gets error 208 on the first session's #table.
- Another session can create its own #table with the same name.
- sysobjects shows no # entries.
- The table survives the other session closing.
- A #table created before a save is gone after reload.